When applying settings to the slave DXUs, the dialog has two problems. First, it broadcasts whatever is in the panel even when the counter ranges are inconsistent, so bad settings get pushed to every selected instrument. Second, when an instrument fails, the warning always says that a DXU did not respond within 2 seconds, even when it answered with an HTTP error or the connection failed for another reason. It also never says which address failed. Invalid counter settings should be refused before anything is sent, with a reason. Connection warnings should name the failing address and the actual cause.

Right now `applySettings` builds the query straight from `panelValues()` and loops over `selectedAddresses()`. Each address gets a request, and `handleHTTPResponseSlave` decides the outcome. That handler treats a transport error or a status of 400 or higher as a failure. It then shows one fixed message about a 2-second timeout. The handler has no idea which address was in flight. It also cannot tell whether `stopTrying` aborted the request or the client failed by itself. So a 404, a refused connection and a real timeout all look the same to the user.

For validation, I want to reuse the counter range checks rather than write new ones in the dialog. I will convert the panel values to a record with `recordFromProfile` and ask `CounterRange::firstProblem` for the first problem. If it returns text, I show a warning saying nothing was sent and return before the progress dialog is created. Stopping early matters: checking per address would leave some instruments updated and others not. I read `panelValues()` once and pass the same value to `broadcastQuery`, so what gets checked is exactly what gets sent. This return happens inside the `broadcastRunning` rollback guard, so the flag still resets afterwards.

For the diagnostics, I add two members. `currentAddress` is set just before each request. `watchdogFired` is cleared per request and set in `stopTrying` only when a watched client was really aborted. In the response handler I read the status once, and treat it as 0 when `httpClient` is null. The order of the checks is: a status of 400 or higher reports the address and the code. Next, a fired watchdog or a missing client reports the 2-second timeout. Otherwise the detail is the client's `errorString()`. Checking the watchdog flag before `errorString` is important, because the abort itself probably produces an "operation aborted" error string that would hide the timeout. I keep the old headline text and append the detail on a new line, so the existing wording stays familiar. The two new members need declaring in the header, and `watchdogFired` probably needs a default of false.

Tests should cover these cases. A panel with an invalid counter range sends no requests and produces the warning. An instrument answering 500 is reported with its address and that status. A timeout reports "did not answer within 2 s" and not an abort string. After a timeout, the next address starts with the flag cleared.